In the users window ("Lietotāju tiesības") an administrator can delete, rename or take rights away from any user. That includes the last user who holds the "Serviss-Lietotāju tiesības" right. Once that user is gone or stripped, nobody can open the users window, and user management is lost for good. The store should refuse these three actions when they would leave no holder of that right. It should say why and tell the operator to give the right to someone else first. The guard must also hold when two administrators act at the same time.

Today `UserStore::deleteUser` runs a plain DELETE for the ISN with no checks. `changeRights` reads the stored rights under a lock, applies the caller's function and writes the result. `setRights` is a thin wrapper that returns nothing. `saveUser` does its stale-row comparison and then writes the new name and rights. None of these paths asks whether the user is the one who makes the users window reachable. So the last holder of `core::rights::LietotajuTiesibas` can be removed, stripped, or renamed out of the right. The rename case matters because the built-in user (KELDU) holds every right by its name alone. Renaming it drops the right even though its IESPEJAS string is unchanged.

I'll define "administers" once, as `core::rightGranted(name, rights, LietotajuTiesibas, 0)`. I take flag 0 to be the view flag, which is what opening the window needs. Each mutating path then refuses when the user administers before the change, would not administer after it, and no other user administers. For a rename, that means comparing the stored name and the new name against the same stored rights. For `changeRights`, it means comparing the stored rights with the result of the change under the stored name. For a delete, any current holder counts. If the user is already gone, the delete goes ahead as before and removes nothing.

The UI could check this before calling the store, but that is too weak. Two administrators could each remove the right from the other at the same moment, and each would see the other as still holding it. The check therefore lives in the store, inside the same change unit, and the other holders are read WITH LOCK. I don't want to lock or scan every user either. The query takes rows where GNOS equals the scrambled built-in name, or where IESPEJAS CONTAINING the right's number followed by "_T". CONTAINING ignores case and can match longer entries that merely end in the same text. That makes it a superset, so each row still goes through the real rule and the user being changed is skipped. The delete also has to read its row through `lockedUser` first, both to know who it is deleting and to hold the lock.

The refusal reuses the existing `Refusal` type and says why: "… : tas ir vienīgais lietotājs ar tiesībām "Serviss-Lietotāju tiesības" …", with a prefix per action. The rename refusal points at the name box. `changeRights` gains an optional refusal out-parameter. When it refuses, it returns the stored rights unchanged, so callers keep seeing the truth. `setRights` now passes the refusal through and returns the written rights. `deleteUser` returns an optional refusal and is marked nodiscard, so no caller silently ignores a refused delete.

Callers have to follow. In the users window, `changeRights` should show the refusal. Because the answer then differs from what was expected, the existing `m_rightsChangedElsewhere` path redraws the lists from the stored rights. `btDeleteUserClick` should show the refusal and skip refilling the list. Anything else that calls `setRights` or `deleteUser` probably needs a look too. The existing test that deletes BRUNO must now check that no refusal comes back.

A table-driven test should pin these cases. Deleting the only holder is refused. Taking the only holder's right away entirely is refused, and so is clearing its view flag while granting the other flags. Deleting or renaming KELDU while nobody else holds the right is refused. The same actions succeed when another holder exists. Each refused case should assert the exact message and that nothing was written.